The main window gives no sign that the document has unsaved changes. The toolbar's New and Settings > Initial Setting also throw away edits without asking to save them first. After New or Initial Setting, a later Save can write over the file whose name is still in the title. Users want the title and status bar to show when the document is modified. Every command that replaces the document should offer to save first. The File and Window menus should also offer Open Backup, Print (Ctrl+P), Save (Ctrl+S) and Close Window (Ctrl+F4).

Right now `m_session.historyChanged` only calls `showUndoEntries()`. `titleText()` builds the model, band and file name and nothing else. The first status panel is created empty, and its comment says it holds nothing. So an edit changes nothing on screen apart from the undo entries. The New and Initial Setting commands also skip the save question. `MnuInitial` calls `InitialSettingCommand()` straight away, and `tbNew` calls `NewDocumentCommand()` directly, with a comment saying there is no question from the toolbar. That comment was meant to skip the "clear all" confirmation, but the menu's New, which asks that confirmation, does not call `offerToSaveChanges()` either.

For the modified mark, I want one source of truth: `m_session.modified()`. `titleText()` will append " *" when that is true. `showTitle()` will set panel 1 to `TextId::StatusModified`, or clear it. The history hook is the one place every edit, undo, redo and history reset passes through, so it will call `showTitle()` as well as `showUndoEntries()`. That is better than adding `showTitle()` calls at each edit site, which would be easy to miss. An undo back to the saved point should then clear the mark again, assuming `modified()` tracks the saved copy as the header comment will describe.

For New, I'll fold the menu and toolbar paths into one `newCommand(bool confirm)`. It always offers to save, and only the menu version asks `MsgClearAll` afterwards. This keeps the toolbar's lighter behaviour without losing unsaved work. `MnuInitial` gets the same guard. New and Initial Setting both load a template but keep the old path in `currentFilePath`, so the title still names the previous file. To stop a later Save from overwriting that file, both commands will set `ctx.doc.hasNoFile`. The save question then has to follow the same rule: when the user answers Yes for a document without a file, it goes through the Save As dialog. If that dialog is cancelled, the question returns false so the caller stops. I'll rename `saveWithoutDialog` to reflect this.

On the menus: Print is already wired to the toolbar, so the hidden `mnuFilePrint` entry becomes a real entry with Ctrl+P and triggers `showPrintList()`. Save gets Ctrl+S. Open Backup works like Open but starts the dialog in the backup folder when that folder exists, and falls back to the usual start folder otherwise. Window > Close Window triggers `m_mdi->closeActiveSubWindow()` and uses Ctrl+F4. The catch is that every `QMdiSubWindow` system menu already has a Close action bound to Ctrl+F4. With two actions on the same key, Qt reports an ambiguous shortcut and neither fires. So in `openChildWindow` I'll strip Ctrl+F4 from each sub-window's system-menu actions and leave their other keys alone. I prefer this to dropping the menu shortcut, because a window-level action works the same for whichever child is active.

Edge cases to watch:
- With no child window open, Close Window should do nothing harmful.
- `showTitle()` now touches `m_panels[0]`, so the hook must not fire before `buildWindow()` has created the panels. The constructor assigns the hook after building, which looks fine, but I should check whether anything resets history earlier.
- `StatusModified` and the new menu captions need text in every language table.

Tests should check that:
- An edit adds " *" to the title and sets the status text.
- Saving, or undoing back to the saved point, clears both.
- With a modified document, the toolbar New and Initial Setting both ask the save question, and Cancel leaves the document untouched.
- After New, answering Yes to the save question opens Save As, and cancelling it keeps the changes.
- Ctrl+F4 closes only the active child window.
- Ctrl+S and Ctrl+P trigger Save and Print.